Several test files each carry their own hand-written try/catch that runs a call, catches RuntimeError and returns its error number, or 0 when nothing was thrown. One file has a private copy of this helper, and others inline the same block, sometimes also saving the error's path. This duplication makes the tests noisy and lets the copies drift apart. We want a single shared way for tests to get "the error number this call raised", with an option to capture the path, so each test reads as one short line.

In this file, Recording::append wraps files.appendAll(parts) in a try/catch. It stores e.path() into lastPath and returns e.number(), or 0. The forked read-only-folder test repeats the same catch to pick its _exit code. The HostPath test loops over bad Windows paths and uses ADD_FAILURE when no error is thrown. Other test files do the same thing, and one of them has its own anonymous-namespace errorOf. The fix is to move that helper into the shared testing support header next to FaultyFileOps and Harness. I give it an optional std::string* path, so append can keep filling lastPath, and the header now needs platform/errors.h for RuntimeError.

I prefer a free function that takes a std::function over a gtest matcher or a macro. A matcher would not work inside the forked child, which only calls _exit, and a plain int return fits every call site. In the fork, the exit code must stay exactly as it was: 10 + error % 100 when an error is raised, 0 otherwise. Because errorOf returns 0 on success, the ternary keeps that mapping. One small change is in the HostPath loop: a missing error now shows up as an EXPECT_EQ mismatch against 0 instead of "no error for", but the failing input is still streamed with the message.

The other suites also need updating. They should drop their local copy or inline catch and add a using-declaration for qa::testing::errorOf. The existing tests already pin the behaviour down: the Recording checks of the returned number and lastPath, the child's exit status, and kBadFileName for each bad path.